Every task window builds its menu by copying the main window's Help menu. Each one does this with its own copy of the same lookup-and-size-check code, and the Window menu is also defined twice. These pieces should be shared, so that all task windows pick up Help the same way and cannot drift apart.

In add_elements_resources the menu is File plus Elements. It then looks up cmd::kMainFrame in r.menus and, if that entry has more than one item, appends the last item, which is the main window's Help. The same three lines appear in the trace, orbit and plot resource hooks. The ephemeris hook also repeats the Tasks, Window and Help assembly and redefines the Window menu that add_main_resources already builds. I am adding main_help_menu, which returns std::optional and is empty when the main menu is missing or has fewer than two entries. That keeps the old "size() > 1" bound exactly. I am also adding window_menu and task_window_menu in the main window's module and declaring them in its header.

The elements window has no Tasks or Window menu, so it can only use main_help_menu and must not use task_window_menu. The order still matters: its hook has to run after add_main_resources, or Help is silently left out, as happens today. The plot file needs to include mainframe.h, and this file probably does too, which I still need to check. A test should confirm that kElementsMenu ends with the Help item when kMainFrame has two entries, and has only File and Elements when kMainFrame is missing.